When a thread blocked in wait_interruptibly is stopped, the call sometimes returns EINTR instead of ECANCELED. This is seen under sanitizers. A stop request should always be reported as ECANCELED, so that callers do not treat a cancellation as a spurious interrupt and retry the wait.

Right now wait_interruptibly blocks kStopSignal and, if t_stop is not yet marked, runs the wait with that signal unblocked. Straight after the wait returns, still inside the masked region, it checks whether the failure was EINTR with t_stop.marked set and rewrites errno to ECANCELED. That check assumes the stop signal's handler has already run by the time the wait returns. A sanitizer that intercepts signals may defer the real handler until the mask is restored, so t_stop.marked is still false at the check and the caller sees plain EINTR.

I'll capture the wait's errno into a local, restore the mask first, and only then do the EINTR-to-ECANCELED conversion. By that point any deferred handler has had its chance to set the flag. The already-marked path keeps its ECANCELED with result -1. A test should stop a thread parked in the wait under a sanitizer build and assert that errno is ECANCELED, not EINTR.